When a domain in the list is also a host name this program has already pinned in the hosts file, resolving it on a later run returns the address from our own managed line, not the real one. The stale pin then rewrites itself, so the entry never follows a changed address. Domains we pinned ourselves should resolve from DNS. Every other domain should resolve as it does today, hosts file included.

Today `ResolveAll` walks `ini_file.ip` in list order and calls `LookUpAddress` once per domain. On failure it raises error 238 through `FatalError` with the platform error number, and no later domain is looked up. `LookUpAddress` is a host-by-name lookup, which consults the hosts file first. So a domain that matches one of our active managed lines gets that line's address back. I don't want to bypass the hosts file for every domain, because mappings the user wrote by hand should still count. Only names this program pinned need a DNS-only lookup.

I'll pass `ResolveAll` a `pinned` predicate instead of a set or the hosts bytes. That keeps the resolver free of hosts-file code, and the caller can probably build it from `PinnedNames`, folding the domain the way `FoldedName` does, which still needs checking. I'll declare a new platform call, `LookUpInDns`, that asks for A records only and takes the first in answer order. It maps its failures onto the same 11001–11004 numbers as `LookUpAddress`, so error 238 reads the same whichever path was taken. Each platform needs an implementation, and the header needs `<functional>` and `<string_view>`. Tests should pin down that pinned domains go to `LookUpInDns` and others to `LookUpAddress`, in list order, each once. They should also check that the first failure stops the run, and that a pin under different letter case still counts as pinned.